A register's request number and operator token are supposed to reach its stored row as soon as an exchange takes them, so that a restart, or a request that reloads the register from its row, never reuses a number or sends a stale token. Two cases break this. First, rows written by older versions may lack those members, and then nothing is written to them. Second, when the row cannot be written, for example because another program holds the database longer than the busy time-out, the number is sent anyway and is sent again later. Both cases should be fixed, with tests.

Right now `TakeRequestNumber` bumps `req_num`, wrapping past 0, and, when asked to store, calls `StoreLinkCounters`. That function swallows any exception after logging it and returns nothing, so the caller goes on and sends a number the row never received. Below it, `StoreKKMLinkCounters` reads the row's JSON and replaces `req_num` and `ofd_token` only if `tree.contains(...)` says they are already there. A row saved before those members existed therefore never gets them. The register in memory looks fine, but the next load from the row starts from the old counter.

That second load is a real path. The start-up initialisation lets the register go without saving it, and the next request loads it afresh from its row. Both gaps end the same way: a reloaded register hands out a request number that has already gone to the operator. The fix in the store is simple. I assign `req_num` unconditionally. nlohmann-style assignment keeps an existing member where it is in the object and appends a missing one, so the member order of existing rows is preserved. The token gets the same treatment when one is given.

Not every store should write the token. `TakeRequestNumber` runs before the answer, and the token in memory at that moment may be one that a save brought and that is still unanswered. If the save then fails, the row would already hold a token the operator never accepted. So I make the token an optional argument to `StoreKKMLinkCounters`, and `StoreLinkCounters` takes `with_token`, defaulting to true for its other callers. `TakeRequestNumber` stores the number only. The header needs `<optional>`, and its comment has to describe the new behaviour. The SaveKKM test for a failed save keeping the stored token covers the token side.

For the failed write, I considered just logging louder, but a number the row does not hold will be handed out again. The only honest thing to do is refuse to use it. `StoreLinkCounters` now reports success as a bool. `TakeRequestNumber` restores the prior `req_num` and throws `EDBError` when the store fails. `SendRequest` catches the error around the call and returns `rcDbError` with the message, before any header is built, so nothing is sent or journaled. A register without a connection, or with `ID <= 0`, still counts as stored, because it has no row. The write-ahead path passes `store = false` and is untouched, since its journal row carries the number.

The tests need a way to imitate the start-up hand-off. I add a fixture helper, `LetGoAndReload`. It detaches the old object's connection so that it cannot save, then builds a new `TKKMObject` from `StoredRow`, sets its ID, connection and link settings, and returns it.

The first test saves a register with `req_num` 41 and token 5, then strips both members from the row with an SQL replace and checks that `req_num` is gone. It runs one exchange answered with token 6 and checks that the sent number is 42. After a reload, the second request must carry 43 and token 6. The second test holds a transaction on another connection longer than the busy time-out, expects `rcDbError` from the send, then reloads and sends again. No earlier captured request may share the final request's number.